The on/off button's user-glyph style has no test. A user sheet is meant to be split into four equal quadrants: on and off enabled across the top, on and off disabled across the bottom. Each quadrant should become one state image, and the glyph size should follow from the sheet. I want that behaviour pinned down so a later change cannot quietly swap quadrants or sizes.

The existing OnOffBut tests cover the built-in looks, such as a transparent button showing its parent through the mask. Nothing exercises SetButtonStyle(oobsUser) together with SetUserGlyph. The mapping from sheet quadrants to StateImage indices is easy to get wrong, because the indices do not follow sheet order: 3 is on-enabled, 1 is off-enabled, 2 is on-disabled and 0 is off-disabled. So I want a test that makes each quadrant distinguishable. I build a 40×20 TBitmap and fill its four 20×10 quadrants with red, lime, blue and yellow using Bounds and FillRect. I then check the top-left pixel of each state image against the colour of its quadrant.

The same test should also fix the derived geometry. GlyphWidth must be 20 and GlyphHeight 10, which is half the sheet in each direction. LeftSpace must come out at 40 for this glyph. I assert that value as it stands rather than deriving it in the test. Sampling only pixel (0,0) keeps the check independent of any masking or edge handling inside the images. I am adding a test only and intend no change to the button's code.